Extensions can ship a settings page, and a folder of settings that should be applied to them, but the host does nothing with either today. A settings page is never opened and a folder's settings are never handed to it, so an extension's settings cannot be set up by the host. Once every extension has loaded, the host should run each extension's settings page and apply new folder settings once rather than on every start. It should react to what the page reports and remember across runs what has already been applied, except in incognito, where nothing is kept.

Right now the host knows two kinds of extension pages, and it keeps both in m_pages as a PageRecord that holds only the extension id and the page. The background pages come from start_background. The windowed pages come from open_extension_page. reload_extension reloads every live page of the extension, with nothing to tell them apart. If I open settings pages through the same path, a reload of the extension would also reload its settings page in the middle of an apply, and the settings logic would lose control of it. So the record needs to say what kind of page it is. I am adding a PageRole enum (Background, Window, Settings), carried as a defaulted parameter on open_extension_page. Existing callers of windowed pages stay as they are, start_background passes Background, and reload_extension skips the Settings role.

The settings work itself goes in a separate settings_host.cpp so that it does not clutter the host. The header needs a SettingsPage record holding the extension name, the id of the last kept snapshot, incognito, the current SettingsMode, the folder's optional settings id and the view. The host keeps a map of these records by id. The hooks I need are start_settings, poll_settings, settings_answered, keep_snapshot, settings_restarted, and accessors for the view and the record. The private side gets schedule_settings_poll, settings_notes, load_settings_page and remove_settings_page. The pure rules (settings_start, settings_id_of, how an answer maps to an action) live in settings_pages.h. The notes reading and writing lives in settings_notes.h, so both can be tested without a host.

The settings should start exactly once, after the last extension has loaded. The guard for that is m_settings_started: start_settings returns false on a second call. It returns true only when at least one page was opened, and in that case the start callback schedules the poll. Polling runs every 2 seconds. m_settings_polling starts true and is cleared when the last page goes, and it is never set again, so nothing restarts it by accident. There are some edge cases. A settings document that is missing or not valid UTF-8 gives no settings id. Notes that cannot be read are treated as if they already hold the id, so nothing is applied twice. An incognito host reads and writes no notes, and it applies the settings on every start.

Tests should pin down the start rules: watch vs apply, whether the id gets noted, and no page at all for incognito without an id. They should also check parsing of the settings id, including a wrong type, whitespace, a trailing comma and a non-object document. They should cover every answer in each mode, with and without incognito. At the host level, a test should confirm that reloading an extension leaves its settings page alone, and that start_settings runs only once.